The timing tool that measures catalogue queries against a real folder does not account for the new search index. The first search quietly builds that index, so its cost would be folded into whichever search runs first. The tool should report separately how long it takes to make the index, or say that the index already exists. It should also time title searches for a rare phrase and for a single character, so both narrowing paths get measured.

This main() builds a list of named cases. Most are searches made through search() with box values, each paired with the dataset it fills, and the count statements are added after them. The tool then prints a table of rows, raw milliseconds and our milliseconds. QueryStatement::run now makes the search index the first time a where-search runs on a catalogue. If I leave the tool as it is, the first timed search pays for the whole build and its row gives a misleading number. So before the table is printed, I check SearchIndex::exists on the connection handle. If the index is missing, I call SearchIndex::build with Schema::searchIndex() and no progress callback, time the build with a QElapsedTimer, and print the result. If it is already there, I print that instead.

I do not want to lean on run()'s lazy build, because I want the build's cost printed on its own line. Running the tool a second time on the same folder skips the build, which is why the "already there" branch exists. For coverage I add two Edit6 cases on Tdaly. One searches 住房保障, a multi-character phrase that is probably rare. The other searches the single character 会, which likely narrows less or not at all. Timing both shows whether the index helps in each case.